ASCII case folding is written out by hand in many places: the document analysers, media analysers, window reader, NTFS and other filesystem code, and the text helpers. Each copy uses slightly different arithmetic. The codebase should have one shared per-byte and per-string case conversion that stays cheap enough for the per-byte loops in the carving analysers, so the behaviour cannot drift between copies.

In this document analyser file, a local `Lower` maps 'A'–'Z' to lower case by adding 32. `StartsWithNoCase` and `Utf16StartsWithNoCase` use it to compare bytes against a lower-case needle. Other files carry their own versions: `Fold` and `SwapCase` in the window reader, inline folding in `SameCode`, and upper-casing loops in the NTFS boot sector and type checks. I want all of them to call one shared helper. That helper belongs next to `AsciiUpper` and `EqualIgnoringAsciiCase` in common/text.h, with char and uint8_t overloads, as constexpr inline functions so the per-byte loops keep their cost. I also add a string-level lower-case companion so `IsSystemName` can drop its loop.

In this file I delete `Lower`, include the text header, and call `AsciiLowerChar` in both prefix checks. The needle stays lower-case only; I do not fold it, which matches the old behaviour. The UTF-16 check still requires a zero high byte. Tests should cover mixed-case ASCII matching, non-letter bytes and bytes of 0x80 and above passing through unchanged, and UTF-16 units with a nonzero high byte being rejected.